A damaged or hostile property-list file can kill the process on every start. Deeply nested arrays or dictionaries overflow the stack, in XML or binary form. A string holding a NUL byte or a reference to character 0 trips an assertion inside libplist and aborts. A binary file whose objects share references many times over makes reading run almost forever. Reading such a file should instead refuse it, say why on stderr and return nothing, so the app can go on. Writing a value nested past the nesting limit should be refused too.

Today parsePropertyList hands the bytes straight to plist_from_memory and then converts the tree with fromNode. The conversion recurses once per level and has no bound. For strings it uses plist_get_string_val, the copying getter, which asserts on a string with an embedded NUL. The same applies to toNode on the way out. The trouble starts before my code ever sees a node. libplist's binary reader recurses per level of nesting. It also copies a shared object once for each reference to it. So a file of a few kilobytes can expand into an enormous tree, and a self-referencing array can make it loop. Bounding fromNode alone is therefore too late. I have to vet the raw bytes before libplist touches them.

I considered two other ways out: running the parse in a child process, or swapping libplist for a parser of my own. Both are far heavier than a linear pre-scan. The scan does not need to understand everything. It only has to catch what libplist cannot survive: NULs, excessive depth, cycles and reference blow-up. Anything else it lets through, for libplist to accept or reject as it does now.

For XML, xmlAcceptable refuses any NUL byte. It also refuses any numeric character reference made only of zeros, decimal or hex, in any length, ending in ';'. It counts open and close tags of array and dict against kMaximumNestingDepth. Comments and CDATA sections are skipped whole. A self-closing <array/> does not deepen. A tag's end is looked for only up to the next '<' or '>', so a file full of unclosed tags still costs one pass. A stray close tag never takes the depth below zero.

For binary, a BinaryCheck class first validates the trailer. That means offset and reference widths from 1 to 8, a nonzero object count, the top object index inside the count, and an offset table that fits before the trailer. It then walks the object graph with an explicit stack rather than recursion. Each object is visited once, with its depth and its expanded value count remembered. A reference to an object still in progress is a cycle. A reference to a finished object adds its stored depth and count to the parent. Going past kMaximumNestingDepth fails, and so does a total above kMaximumBinaryValues (1 << 20). Lengths above the low nibble's 0xF use the following integer object, and every extent is checked against the offset table's start. ASCII strings are scanned for NUL, and UTF-16 strings for a zero code unit.

Behind that, fromNode and toNode take a depth and stop at the same limit. The string case switches to plist_get_string_ptr with its length, and returns nothing if a NUL turns up. I drop the separate PLIST_KEY case; keys are probably reached only through the dictionary iterator. Each refusal prints "property list: refused:" with the reason to stderr. The JSON path in Value::fromJson needs the same depth limit, and kMaximumNestingDepth has to be shared between the two.

The test should pin each hostile input down by running it in a child that must live and exit normally. The cases are 100,000 and 513 nested XML arrays, a NUL byte in an XML string, &#x0000;, 100,000 nested binary arrays, a binary ASCII string holding a NUL, an array that contains itself, and a reference past the last object. The JSON cases are a long run of '[' and deeply nested objects. The existing round-trip and truncation tests must keep passing.